The "Delete Transponder" action confirms the deletion as permanent, but today it only removes the rows from the in-memory list. The stored receivers and their observations stay in the database, so they come back later. The action should delete them too, either all together or not at all.

Today DeleteSelectedTransponders asks for a Yes, shows a wait cursor and calls DeleteReceivers on the vector. The database is never touched, even though the message says "permanetly deleted". The declaration needs a DBManager& parameter, like MergeSelectionWithParents already takes, and every caller has to pass one. Those callers still need a look. The header comment should say that the stored receivers and their observations go too, in one transaction.

In the implementation I want the deletion to be all or none. RunIndexOperation, which the merge path probably uses, seems to give that: it works on a copy and runs the database work in a transaction. Inside it, for each row I call db.DeleteReceiver and then erase that row from the working copy. Out-of-range rows and duplicate rows have to be filtered out. The rows then need sorting in descending order so the erasures don't shift the later indices. A test should check three things: a No answer changes nothing, a Yes removes both the rows and the stored records, and a failed DeleteReceiver leaves both the vector and the database untouched.